Sorting and filtering a large data set is slower than it should be. A stored-column filter applied to an already sorted view visits rows in sorted order, so it reads the columns scattered. Sorting by a text field runs the full collation comparison every time, even when the same field was sorted before. A single date or number key still goes through a comparison sort. I want these operations clearly faster on data sets of hundreds of thousands of rows. Results must stay exactly as they are: the same rows, a stable order, both directions, and correct after edits and appends.

Today `FilterRows`, with a stored-columns filter and no master, walks the rows in whatever order `from` holds. For 100000 rows or more it splits `from` into two halves on two threads. When `from` is `m_sortedRows`, each `Matches` call lands on a random physical row, and the column reads scatter. I'd rather match every stored row in storage order, up to `m_physicalRows`, into a byte per row. I still use two threads once there are 100000 stored rows. Then I walk `from` and keep the rows that hit, so the order asked for comes out unchanged. The cost now tracks the stored row count rather than `from.size()`. That is a real trade when `from` is small, and I'll keep it in mind. The master and calculated-field path stays on one thread and only visits the rows asked for, because it reads the master's current row or runs arbitrary code.

On sorting, `ApplySort` always builds items with a lead and runs `std::sort`, in halves when the order is concurrent and there are 100000 rows or more. Only column keys get `leadDecides`. A text key compares the lead and then `CompareRest` through the per-row arrays. I see three improvements.

First, for a single key whose lead decides everything, an LSD radix sort on the 64-bit lead fits well. It is stable by nature, so the tie-break by position comes for free. I can skip every byte that doesn't vary, found by OR-ing and AND-ing all leads. That only holds if the lead already encodes the key's direction, and I need to check that against how leads are computed for descending columns.

Second, the first time a text field is sorted over all rows, `RebuildView` can pass `allRows` so that `ApplySort` stores a rank per row in the `TCollationKeys`. Equal keys share a rank, and the rank is inverted when the sort was descending. After that, `leadDecides` is true for that text and the lead becomes the rank plus one, so later sorts take the radix path. Whether a rank built for one direction is read correctly when the same field is next sorted the other way also needs a look. The ranks must be dropped whenever the keys change, on `Extend` and `Update`. `SetRanks` itself clears them before comparing, so `Compare` works on the real keys. With the lead no longer a collation prefix in that case, the first-key tie-break has to use the full `Compare` instead of `CompareRest`.

Third, for the unranked first text sort, I'd rather not go through `TRowOrder::Compare`. The items can carry the lead, rest offset and rest length, so the comparator reads them inline. It uses memcmp and then length, and treats an identical offset and length as equal without touching memory. After that come the later keys through a new `CompareAfterFirst`, then the position. The two-thread sort and merge becomes one helper shared by both paths. Inlining `IsNull` and `Bytes` in the column header helps the per-row calls in both loops.

Tests should pin several things. Sorting by a text field twice, ascending and descending, must give the same order as a fresh comparison. Ranked and unranked sorts must agree, including ties in stable order. Ranks must be invalidated after an edit or an append. Multi-key sorts with text first must stay correct, and so must filtering a sorted view both above and below the two-thread threshold, keeping the sorted order. Filtering a small subset of a large table must still return exactly the matching rows.